The copy tests each carry private copies of helpers that other test files also reimplement: a window subclass that records chosen messages, a pure red popup to sample from, a clipboard reader, and a way to find the picker's centre. The copies differ in small ways. Each recorder uses its own property name and never cleans up, and a fix made in one copy does not reach the others. The copy tests should use the shared test support for these jobs, so that sampling, recording and clipboard reading behave the same everywhere. What the tests assert must not change.

Today `SampleRed` does everything itself. It registers a `CopyTestRed` class whose `RedProc` fills the client area red on erase. It creates a 40 by 40 topmost popup ten pixels right of the dialog and pumps messages for 100 ms. It works out the picker's centre from its window rect, then drives press, move and release from that centre to a point inside the popup before destroying it. `ReadClipboard` opens the clipboard, lists its formats, takes the `CF_UNICODETEXT` text and its `GlobalSize`, and records the owner. `Record` swaps in `EnableRecorder`. That keeps the old procedure in a `CopyTestOldProc` property and logs only `WM_NEXTDLGCTL`, `WM_ENABLE`, `DM_GETDEFID` and `DM_SETDEFID`.

The drag tests and the copy-button tests carry the same subclass-and-property pattern under their own names. The drag file also has its own `PickerCentre`. That is why the copies drift. The old recorders never remove their property, and each needs a hand-written filter procedure. The tracing module is gaining one recorder that keeps, per window, the old procedure, a message list (empty means record everything) and the flags. It frees that state on `WM_NCDESTROY` and stamps child windows with their control id. So `Record` here shrinks to one `InstallRecorder` call with the four messages. I still need to confirm that it records with `sent`, as the old code did. The id field only takes part in matching when an expected message asks for it, so this file's expected sequences need no edits.

For sampling I use the shared colour target rather than keeping a private red window. Its band 1 is pure red, and `BandCentre(1)` gives the point to drag onto. The shared `PickerCentre` replaces the inline rect arithmetic. Both are fed through `ScreenToClient` before sending. I have to check that the shared `PickerCentre` returns screen coordinates; the drag file's old version returned client ones. I also keep the target alive for the whole drag by making it a local in `SampleRed`, so it is torn down when sampling ends, as the popup was. One thing to check: the old code pumped messages so the popup was painted before sampling. The target must be painted by the time its constructor returns, and it must not land over the dialog or the picker.

The clipboard reader moves to shared support, probably next to the other read-back helpers. There its size field is named `textBytes`, which says what it measures better than `blockSize`. The one assertion that uses it changes to that name. It still demands exactly the text plus its terminator in UTF-16, `(wcslen + 1) * 2` bytes. With the local reader gone, `<vector>` is no longer needed here. `FillClipboardWithOtherData` and the button table stay as they are.

Other files change alongside. The drag tests drop `DragRecorder` and their `PickerCentre` for the shared ones. The copy-button tests drop `ButtonRecorder`, and their parent procedure stops logging `WM_COMMAND` itself, installing the recorder on the parent instead. Any remaining users of the old per-file property names still need a look so none are left dangling.

The tests themselves are the check. Each copy button must still put exactly its readout on the clipboard as the only text, owned by the dialog. The expected red readouts must still appear after a sample from the shared target. The enable and default-button message sequences must record the same messages as before. If the red sample reads anything but 255, 0, 0, the target's band layout or paint timing is wrong, not the copy logic.